When a save is killed before its final rename, its temporary file stays next to the target for good, and these pile up over time. The next save should tidy up only such abandoned leftovers, never a file that another running save is still writing. A save into a directory that forbids creating files, while the file itself is writable, now fails although a plain overwrite would work; it should still succeed there. Loading an enormous file is not bounded, and a save should not write a file that the next load would refuse.

On Windows today, ReplaceFileContents creates a temporary file named from the target, ".~", the process id and a static atomic counter. It writes and flushes that file, then moves it over the target with MOVEFILE_WRITE_THROUGH. The destructor deletes the temporary unless the rename took it over. That cleanup never runs when the process is killed, so the leftover stays. Nothing in the name says whose it is, and no later save looks for it. ReadWholeFile reserves memory from the reported size and reads until the end with no limit.

The fix for leftovers is a name that carries its owner, so a later save can judge it. I plan to build and parse these names in a shared TemporaryFileName module that the POSIX side uses too. Each name holds an instance id, the process id and a random unique part, which replaces the counter. On Windows, ThisInstance hashes the computer name. ProcessRuns treats the current pid as running and anything above MAXDWORD as gone. Otherwise it calls OpenProcess: ERROR_INVALID_PARAMETER means no such process, any other failure such as refused access counts as running, and an open handle is checked with GetExitCodeProcess. Whether a file is abandoned is then left to IsAbandonedTemporaryFile, given the owner, whether that process runs on this instance, and the file's age. Files from another instance are probably judged only by age, since their process numbers mean nothing here.

RemoveAbandonedTemporaryFiles runs just before the new temporary is created. It lists target + ".~zsm-*", skips directories and reparse points, keeps only names that parse for this target's leaf, and deletes the abandoned ones. It is best effort. The temporary is opened without sharing, so a cleaning save in another process cannot delete it while it is being written.

For the locked-down directory, TTemporaryFile stops raising and instead reports Created() and CreateError(). FError starts at ERROR_FILE_EXISTS, so running out of all 100 attempts still reports a sensible error. If creating the temporary fails, or MoveFileExW fails, with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT while the target exists, I fall back to WriteInPlace. That function first extends the file to the new length if it is shorter, so that a full disk shows up before the old bytes are touched, and it restores the old size if the extension fails. Then it writes from the start, sets the end and flushes. I rejected always writing in place, because it gives up the atomic replace. Falling back on any error would hide real failures.

For the size limit, ReadWholeFile raises ERROR_FILE_TOO_LARGE when the reported size exceeds MaximumWholeFileSize. It no longer reserves from the size, because the file can grow while it is read, so the limit is checked again after each chunk. ReplaceFileContents refuses bytes over the same limit before touching anything. The POSIX file gets the same cleanup, which is where TScopedFd needs move assignment and TTemporaryFile a default constructor. Its unprivileged test helper is reworked to pass output back through a pipe.

Tests should pin two things down. First, a sparse file one byte over the limit must fail to load with "Cannot open file" and the system's own text for ERROR_FILE_TOO_LARGE, falling back to the number under Wine, and leave the table inactive. Second, against a pid taken from a finished child process, a save must remove leftovers from a gone process, old leftovers of its own and old ones from another instance. It must keep young files of its own, young ones from another instance and any file for a different target.